When saving, exporting or editing the location map fails, callers only get LOCMAP50_FAILED. They can't tell whether the prefix was already defined, the input was refused, a map file never loaded whole, or the file changed on disk since it was read. They also can't tell which file was involved. Tools built on the C interface need this to show a useful message or decide whether to retry. Please make the reason and the file of the most recent failed save, export or edit available on request through the C interface as GetLastFailure, and through VnLocMap. A later call or a success must not leave a stale failure behind.

Every failure path in VnLocMap today ends in the same LOCMAP50_FAILED. addEntry returns it both for a soft prefix already in m_softToHardMap or held elsewhere, and for text that fitsInAMapFile rejects. save returns it when any file's m_loadState.failed is set, using std::none_of, so the offending file is lost. It also returns it when a file's own save fails. exportLocMap returns it when mergedMapReadsBack fails, and collapses the boolean from writeStandardOutput or replaceFileWithText into OK or FAILED. The information exists at each of these points; it is simply thrown away.

Changing the return codes would break every existing caller that compares against LOCMAP50_FAILED, so I'll keep the int results. Instead I'll record the failure on the side, in a small record that holds a reason code and a file name. This lives in a shared locmapfile header. Three layers use it: VnLocMap, VnLocMapFile, and the C interface in the capi support code. Each one calls clearLastFailure at entry and failedWith(reason, file) where it refuses. The platform writers already report more than a bool, so resultRecordingFailure can turn their status into the record. For replaceFileIfUnchanged, that is what will yield a "changed since read" reason; it returns a Result rather than an optional, which VnLocMapFile::save has to pick up. In VnLocMap::save I'll swap none_of for find_if so the first unloaded file can be named with LOCMAP50_REASON_NOT_LOADED.

Where to clear matters. Each save, export and edit entry point clears, so a success leaves nothing behind. Nested calls clear again: VnLocMap::save calls VnLocMapFile::save, and the C changeEntry calls map->addEntry. That is harmless, because the inner call is the one that fails and records last. The exception is VnLocMap::save's loop: if file two fails after file one succeeded, file two's record stands, which is what we want. The C wrappers must clear before existingMap and the empty-name checks. Otherwise a LOCMAP50_NO_MAP or refused-input return would still show an older failure. SaveLocationMap needs its own clear for the no-map case too.

For file names: standard output and edits refused for their input carry an empty string. Export carries the target fileName. In the C exportMap, a target that getHardName cannot resolve carries the raw target. The query returns LOCMAP50_OK only when a reason other than LOCMAP50_REASON_NONE is recorded. On the C side, asking with both pointers null also returns LOCMAP50_FAILED, and either pointer may be given alone. The const char* handed out points into the stored string, so it is valid only until the next call that clears or records. I'll document the reasons, the clearing and the return values in the header comment next to the static VnLocMap::lastFailure.

VnLocMapFile::changeEntry and deleteEntry also clear. changeEntry records invalid input when a split path doesn't read back as a hard path. deleteEntry of the include marker still returns OK, so nothing is recorded there. The invalidInput helper in the C layer keeps the switch readable.

Tests through the C interface should pin down several cases. After adding a duplicate prefix, the reason is ALREADY_PRESENT with file "". Each pointer works alone, and both null gives FAILED. Rewriting the map file on disk after loading makes SaveLocationMap report CHANGED_SINCE_READ with CurrentMapName(). That record survives repeated queries, and a later successful edit, even a delete of an absent prefix, resets it to nothing. A successful edit before any failure also reports nothing.